The export command refuses any rule with more than two states unless ruletable export is chosen. It also decides inline whether to write Hensel or MAP notation. Multistate rules that have a valid rulestring form, for example Generations-style rules, should export as rulestrings too. The notation choice should live with the formats code.

In Export, after the plain ruletable branch, the code throws a runtime_error whenever rule.stateCount != 2, telling the user to use ruletable export instead. Otherwise it picks BuildHenselRulestring when rule.symmetry is core::kSymmetryD8 and BuildMapRulestring otherwise. That hard-codes the two-state assumption in the CLI, so rules with more states that could be written as a rulestring never reach a writer. I plan to collapse all of this into one formats::BuildRulestring(rule) call. That function owns the choice of notation, including multistate handling, and throws a clear error when no rulestring form exists. Once the symmetry check is gone, the CLI no longer needs core/symmetry.h.

BuildRulestring has to keep the current behaviour for two-state rules: Hensel for D8 symmetry, MAP for everything else. It still needs checking that the error text for rules it cannot express still points users to ruletable export. Tests should pin the two-state Hensel and MAP outputs, a multistate rule that now exports instead of failing, and an unsupported rule that still fails.